Loading a dive plan with many waypoints is slow. Every loaded point goes through the general insertion path, which searches the whole point list each time. Plan files store points in time order, so loading should scale with the number of points and give the same plan as before.

Right now InsertLoadedWaypoint rejects a negative time or a depth that is negative or not finite. It then calls removeComputedTail and runs std::find_if from points_.begin() + 1 to find the first point whose time is at least the new time. For a file whose points are already sorted, that search walks the whole list on every call, so loading n points costs quadratic time. The common case needs none of that work. If the last point is not computed and the new time is later than the last point's time, the new point belongs at the end. The size-one case also qualifies, since the search skips index zero anyway. In that case I can push_back directly and return.

I keep the general path for everything else. Out-of-order times, a duplicate time, or a computed tail still go through removeComputedTail and the search, so their behaviour should not change. I rely on points_ never being empty, because back() needs at least the initial point. That should be confirmed. Tests should check that a sorted load gives the same points as before, and that equal or decreasing times and plans with a computed tail still go through the old handling.